Reading the text of a .docx is unbounded today. A small, highly compressed package can hold a document.xml whose text expands to many times the file's size, and all of it is decoded and held in memory. I want the body of a .docx read a piece at a time. When the text grows past the limit the other formats use, about 64 times the package size, reading should stop with no text and the usual "数据超出上限，文件可能已损坏" error for docx. The result for ordinary documents must stay exactly the same as now, wherever the part happens to be cut.

Today `ExtractRunText` takes the whole of word/document.xml as one string and walks it for `<w:t>` runs, tabs, breaks and paragraph ends. That means the getter must first inflate the entire part, and the output string grows without any check. The extraction code has no reason to stop, so a crafted package can run memory far past anything the file size suggests. The pptx, epub and html readers are being moved to block-wise reading with a text cap at the same time. Docx should match them, so that a search over hostile files treats every format the same.

I'll make the run-text scan resumable instead of adding a size check in front of the current whole-string call. A size check alone would still need the whole part inflated before it could say no. I'll use a scanner object, `TRunTextScanner`, that appends to a caller's string. `Scan(window, final)` returns how many bytes it has settled. The caller erases that many bytes and keeps the rest, such as a tag cut in half, an entity cut in half or a partial UTF-8 sequence, to join with the next block. The `final` flag tells it to flush whatever is left using the same rules the whole-string scan applies at end of input. `Ended()` lets the getter stop reading early once the scan has nothing more to do. `ExtractRunText` should then be one scan with `final` set, so that both paths share a single implementation. With one implementation, they can't drift apart.

The getter feeds the inflated part through the scanner block by block, and the text is counted against the shared cap as it grows. When the cap trips, the getter returns `Done` with empty text and the message "错误|处理docx文件失败。原因：数据超出上限，文件可能已损坏|" followed by the path. This mirrors the wording epub already uses.

The hard cases are cut points. A block can end inside `<w:t`, before `xml:space="preserve"` has been seen, partway through `&amp;` or `&#x6587;`, or in the middle of a CJK character. An input can also end on an unterminated `<w:t xml:space="preserve" ` or a bare `<w:t`. A `<w:t>` can open inside another, as in `<w:t>abc<w:t>def`. A stray `</w:p>` can follow text. Long stretches matter too: ten thousand letters, or thousands of spaces between `<w:tab/>` and `<w:cr/>`, must not force the scanner to hold everything or to split text wrongly. `<w:tabs/>` must still not be read as a tab. Self-closing `<w:t .../>` and tables come out as they did before.

The test drives the scanner the way the getter will. It keeps a window, appends blocks of 1, 2, 5, 6, 7 and 4096 bytes, erases what `Scan` consumed, and stops on `final` or `Ended()`. Each result must equal `ExtractRunText` on the whole input for a set of bodies covering the cases above. Block sizes of 1 and 2 hit every possible cut. Sizes 5, 6 and 7 land inside tag names and entities.

For the cap, `hostile::DocxWithBigBody(100000)` builds a package. An assertion first checks that 50 text units per paragraph would already pass 64 times its size. The getter must then give empty text and the exact error message. With 200 paragraphs, the message must be empty. The text length must equal 200 times the UTF-16 length of `hostile::kSentence` plus two, minus two, which pins both the content and the paragraph separators.